Opening the firmware-update help page is owned by the upgrade dialog as a static method, so the info tab has to reach into that dialog class just to open a browser link. Opening the help page should be a standalone shared helper that any part of the update UI can call without depending on the dialog.

Right now WFirmwareUpgradeDlg has a public static OpenHelpPage that asks g_updateManager for GetUpdateHelpURL and, if the string is non-empty, hands it to QDesktopServices::openUrl. The dialog's own OnHelpClicked calls it. WTabPageInfo also calls it twice: once for the OPT_UI_UPFAILED option, and once when the user picks "Help" after the device-damaged warning. That is coupling for no reason, because the help page has nothing to do with the dialog's state. I'm moving the behaviour into a free function, OpenUpdateHelpPage, declared in update/updatehelp.h. I'm not making it a method on the update manager, because that would tie the manager to desktop services.

After the move, the dialog no longer needs QDesktopServices, QUrl or updatemanager.h, so those includes go. The static declaration leaves its header, and WTabPageInfo includes the new header and calls the free function. The empty-URL guard must survive, so that no blank URL gets opened. Whatever other callers of OpenHelpPage exist still need a look. A test should pin down that an empty help URL opens nothing and a non-empty one is opened exactly once.